The virtual-table parser keeps its own private text-to-code lexeme list: an ordered vector with its own sort and its own ASCII case-insensitive binary search. The project already has a shared string list that maps keys to integer values, so the parser duplicates that logic and has to be maintained separately. The parser should use the shared list instead. Behaviour must not change: symbols and keywords are still recognised regardless of letter case, the longest symbol match still wins, and keywords still return the same codes.

Today `TLexemList` is a small class in the parser header. It wraps a vector of (String, int) pairs and exposes `Add`, `Sort`, `Count`, `Key`, `Code` and `Find`. The source file supplies the rest: `AsciiUp` and `CompareKey`, which order keys ASCII case-insensitively and put a shorter key before a longer one with the same start. `Sort` is a `std::stable_sort` on that order. `Find` is a hand-written binary search that returns the index, or -1. `FindLexemCode` checks bounds, cuts a `u16string_view` out of `FCurrentBlock`, and passes it to `Find`. `ScanLexem` and `GetNextToken` then read `Code(idx)` and `Key(idx)`.

None of this is parser-specific. `TIntValueStringList` in VtClasses.h already keeps string keys with integer values, can sort them, and can look a key up by index. So I'll make `TLexemList` an alias of it, include VtClasses.h from the header, and delete the local class, `Sort`, `Find`, `CompareKey` and `AsciiUp`. I prefer the alias to keeping the old class as a thin wrapper over the shared list. A wrapper would keep the `Count`/`Key`/`Code` names but leave a second vocabulary for the same container. The alias means call sites use the shared names directly: `GetCount`, `GetKey`, `GetValue` and `FindKeyIndex`.

The main risk is the ordering contract. Binary search only works if the shared list sorts and searches with the same ASCII case-insensitive comparison. Callers depend on it because keys are stored upper case while the text being scanned can be any case. I still need to confirm how `TIntValueStringList::Sort` and `FindKeyIndex` compare keys. That includes whether non-ASCII characters are folded, since the old code folded only a–z. I'll keep the header comment saying the list is sorted by an ASCII-case-insensitive key once built. `Symbols.Sort()` stays in `TGenericTables`. Every other list that gets filled, such as the keyword tables and the boolean tables, must still be sorted before any lookup. I'll check that each one ends with a `Sort` call.

`FindKeyIndex` reports success as a bool and returns the index through an out parameter. So `FindLexemCode` keeps a local index that starts at -1 and returns it only when the lookup succeeds, otherwise -1. That keeps the old "-1 when absent" contract that `ScanLexem` and `GetNextToken` test with `idx >= 0`. The early return for out-of-range `APos`/`Length` is unchanged. The symbol loop still only widens while the next character is in `IsSymbolChar`, and `SymbolChars` is still built from the first character of each sorted key.

Other code may call the old member names. The XML parser includes VtParser.h and probably builds its own lexeme lists, so every use of `Count`, `Key`, `Code` and `Find` across the project needs a search and a rename. That file also drops its private `ReplaceAll` in favour of the shared `WideStringBuilder::Replace`, with the same aim of removing local helpers. I'll also check whether `<algorithm>` is still needed here once `std::stable_sort` and `std::min` are gone.

A test should check several things. A lowercase or mixed-case keyword such as "and" or "Or" must map to the same code as its upper-case form. Each generic symbol must return its code, and `FLexem` must equal the stored key. An identifier that is not a keyword must stay `lxIdent`. A lookup window that runs past `TextLength` must give -1. I'll also add a case with two keys that share a prefix, to confirm that the longest symbol match still wins when the shared list does the sorting.